The server's Kelmo data send takes no information about which client poll it answers, so the reply is not tied to a specific request. The send should be driven by the poll it responds to, and the existing probe-list and active-probe tests should keep passing with that input.

Right now SendKelmoData is called with no arguments. In this test it flushes whatever the last command queued: the ":B" probe-list request, which is built over 32770 rows, and then the ":C:1" request. The reply is implicitly whatever state the server holds. I want the send to receive the poll it is answering, so the server's signature gains a parameter. Every caller has to pass something, including these tests. The test fixture probably already has, or needs, a lastPoll() helper that returns the poll produced by the most recent command() call. That keeps each call site short and avoids building a poll object by hand.

The assertions stay as they are. The list still starts with ":B:6:1:T:12.5:1.5:R:2:0.5:", ends with ":R:32770:0.5:Z", and has 3 + 3*32770 + 1 colons. The ":C:1" reply stays ":C:0.5:Z" because nothing handles NewActiveProbe. Those checks pin down that passing the poll explicitly changes nothing in the output. Other tests and callers of SendKelmoData still need a look.